In DrawShapedFrame, the WinPanel and StyledPanel cases each build their own two-line edge by hand. The outer line and the shadow/dark pairing are the same in both, and only the light colour of the inner line differs: midlight for a window panel, the button face for a styled panel. This duplication makes it easy for the two frames to drift apart when one is adjusted and the other is forgotten. Make the shared two-line client edge come from one place, with the inner light colour as the only thing that varies. The drawn output must stay pixel-for-pixel the same.

Today DrawShapedFrame reads light, dark, shadow, midlight and face from the frame's palette and switches on frameShape. For WinPanel and StyledPanel it builds a std::array<EdgeLine, 2> inline with a ternary on sunken. When sunken, the outer line is {dark, light} and the inner line is {shadow, X}. When raised, the outer line is {light, shadow} and the inner line is {X, dark}. X is midlight in one case and face in the other, and the two blocks are otherwise identical. Panel draws a single line, so it is a different shape and stays as it is.

I want one helper, placed before DrawShapedFrame, that takes the palette, the sunken flag and the inner light colour, and returns that two-element array. It can read light, dark and shadow from the palette itself, so callers pass only what differs. I considered a lambda inside DrawShapedFrame. A free function is better, because other code that draws a client edge, such as views, can probably use it later, and a comment on it can say once what the edge looks like. I also considered passing the whole palette role rather than a QRgb. That would tie the helper to palette roles, while a colour keeps it usable for an edge whose inner light comes from elsewhere.

Once the helper exists, shadow is no longer used inside DrawShapedFrame, so I drop it from the local declarations to avoid an unused-variable warning. Light and dark stay because Panel uses them. Midlight and face stay because they are passed in. The two cases no longer need their own braces, since they declare no locals. The argument order must stay exact: {dark, light} then {shadow, inner} when sunken, and {light, shadow} then {inner, dark} when raised. Swapping any of these would flip a bevel without anything failing to compile.

A test should render WinPanel and StyledPanel frames, both sunken and raised, with a palette in which light, dark, shadow, midlight and button are all different colours. It should then check the pixel colours of the outer and inner lines on the top-left and bottom-right edges, so that any mix-up of colour order shows up as a visible change.